The sort dialog and the search dialog each carry their own copy of the same loop that works out which of five radio buttons is checked and turns it into a mode number. The duplication should go, so both dialogs read their choice through one shared piece of logic and cannot drift apart.

In TFormTried::ButtonClick I build an array of RB1 through RB5, set TypTriedenia to 0, walk all five, and take the index of any checked one. With exclusive radio buttons that is the single checked index, and if none is checked it stays 0; if several were somehow checked, the last one wins. TFormVyhladaj::ButtonClick does exactly the same for TypVyhladavania. I am moving this into one helper in a small dialogs header that takes an initializer list of buttons and returns the index. That matches how both callers already list their buttons inline, and it avoids forcing each dialog to keep its own array.

The helper has to keep the current semantics, meaning a 0 fallback and the last checked button winning, so the stored modes do not change. That includes the existing quirk where "Nazov Albumu" on RB4 maps to mode 3. Both dialogs need the new include. A test should check that each checked position gives its index and that having none checked gives 0.